Reading RTF with a keyword-translation handler attached costs a fresh string for every control word, though the handler almost always leaves it empty. Large documents have many control words, so this per-keyword overhead adds up. Translated text must still come out unchanged.

Today HandleKeyword builds a local TRVAnsiString on each call whenever OnTranslateKeyword is set. It passes that string to the handler and then feeds each character to PutChar, stopping on the first error. Most control words translate to nothing, so the string is created and destroyed for no reason. I will keep one string on the reader, next to the pending Text and TextW, clear it at the start of each call and hand it to the handler. The capacity from earlier calls then carries over, until a non-empty translation is moved out of it.

When the handler does fill it in, I move it into a local before the PutChar loop. That way, if PutChar leads back into HandleKeyword, the next call's clear() cannot change the text I am still emitting. The member is left moved-from, which is fine because the next call clears it first. An early error return and the doDefault check behave as before. A test should check that translated text is emitted in order, that an empty translation emits nothing, and that doDefault=false still skips the default handling.